Some files saved in code page 932 are misread as UTF-8. The cause is half-width katakana that happen to pair into valid two-byte UTF-8, such as bytes C3 B1. Detection should keep such files as code page 932. It should still recognise real UTF-8, meaning text with kana or kanji, or text the code page cannot read back.

Right now detectEncoding returns Utf8 for a byte order mark. Otherwise it returns Utf8 whenever isValidUtf8 passes and at least one character took more than one byte. The comment behind that assumes code page 932 text is almost never well-formed UTF-8. That holds for kanji and kana, but not for half-width katakana in the A1–DF range. Two of those in a row can form a valid two-byte UTF-8 sequence, so "ﾃｱ" gets read as "ñ". I'll have isValidUtf8 also report whether any sequence was three or four bytes long. Those carry all kana and kanji, and code page 932 produces them only by chance, so a long sequence still decides for UTF-8.

Bytes that are only two-byte sequences are ambiguous. For those I round-trip through decodeCp932 and encodeCp932. If the code page cannot reproduce the bytes, the text is UTF-8; if it can, code page 932 wins. Invalid UTF-8, or valid UTF-8 with no multi-byte characters, stays code page 932. The header comment needs updating to match. Tests should pin C3 B1 in quotes as code page 932 and C2 80 in quotes as UTF-8.